The emitter sources do not follow the project's code style. Some helpers are written on one line with the braces on the same line as the body. The closing namespace comment has a single space before it. Some lines run past the column limit, and some trailing comments are padded with extra spaces. This makes style checks fail and adds noise to unrelated reviews. The message emitter, and its sibling emitter files, should be brought into line with the configured formatter, and the generated output should not change at all.

In the message emitter, the small helpers g, cs, substitutionCount and isNone are each written on a single line, with the body inside same-line braces. The closing "} // namespace" has one space before the comment, where the formatter wants two. The return of "X_MESSAGE_TYPE_INFO" has its trailing comment padded with three spaces. In P3109_EmitMessageCall, the msgText declaration with its ternary runs longer than the column limit. The sibling emitters for checks, built-in calls and reports have the same habits, so this is one consistent style drift rather than a single odd file.

I will apply the formatter's output and not hand-edit toward some other style. Single-line functions expand to braces on their own lines. The namespace comment gets two spaces. The trailing comment gets one space. The long msgText declaration breaks after the equals sign, with the ternary indented on the next line. Hand-picking a different wrapping would just get reformatted on the next run. Doing every emitter file at the same time keeps the tree consistent, so the check passes everywhere and not file by file.

The risk is small but real. The change must touch whitespace and line breaks only. No string literal may be split or altered, because those literals are the generated C and C# text, for example "(sizeof(SubVariables)/sizeof(X_SHORT))" and "pvchMessageText". No token may move across a comment. A useful test is to run the generator on an existing set of inputs before and after the reformat and require byte-identical output. Running the formatter in check mode over the emitter sources should then report nothing.